The option wizard only goes forward. A player who wants to change something on an earlier step has to start the whole run over. Steps 2 to 9 should have a Back button. It should return to the previous step's screen as the player left it, and drop what that step wrote.

The effect table maps each Trigger to a list of effects. Each StepNNext hides one layer, shows the next one and, on step 9, turns on the save, print and edit commands. Going back needs the screen half of the Next that led to the current step, run in reverse. So Step2Back hides VSays and shows Controls, and so on down the chain. Step8Back only hides Server, which probably means Step7Next lays Server over System without hiding it; I need to check that Next entry before relying on it. I could invert the Next effects in code, but that would also try to undo command switches. Explicit rows in the same table are easier to read and keep screen changes in one place.

Outside the table, I need the new Trigger values and a back trigger in each step's StepInfo. The Wizard also needs a slot that trims the buffer back to the start of the previous step. Tests should check three things. After Next then Back, exactly the prior step's layer is on top. Back on step 9 leaves the commands enabled by earlier Nexts untouched. The script text matches what it was before that step's Next.